Ticking a motor controller in the bench window leaves panel rows showing regardless of the node's setup. The ramp, encoder-versus-position and stall rows should follow the controller's MCFG word, and P4 should stay off on 524-family gateways. The window logic needs to address the P4 set button and the position set row by name, as it already does for their siblings.

The ctl namespace holds the control IDs the window logic enables and disables by name. It has kP4Query (1130), kSpeedSet and kEncoderSet (1025), but no ID for the P4 set button or the absolute position set row. The new MCFG-driven logic needs both. It switches the position row off and the encoder row on when QEI and QEM are set, and it turns off both P4 buttons when the selected gateway name has 524. So I am adding kP4Set = 1131 and kPositionSet = 1023 next to their siblings.

Using named constants keeps the group tables and the tests readable. Bare 1023 and 1131 scattered through the code would be harder to follow. The tests check ctl::kPositionSet and ctl::kEncoderSet after an MCFG change. They also check that 1023 is enabled for words without the encoder bits. The numbers must match the real control IDs, and the group membership of these IDs still needs a check.